When a whole update fails, the error log gets one "Not kept" or "Not fetched" line for every refused page, so a failed run floods the log. The wanted log has one line per transport, carrying the count and naming the first request. The status box also stops adding "the pages from before stay".

The update run tests now count "Description:   Not kept: http://127.0.0.1:" occurrences in ErrorLog.txt and expect one per server request, and one "Where: Transports_" entry for each. Once refusals are grouped, a transport with several failures logs "Not kept: N requests (the first: <url>): why". A transport with one failure keeps the plain "Not kept: <url>: why" form. A plain substring count then no longer gives the number of requests, and it does not give the number of lines either.

So in the RetrievalTest fixture I'm adding a helper that takes the log text, the leading words ("Not kept: " or "Not fetched: ") and the start of the address. It matches each description line with an optional "(\d+) requests (the first: " group. It counts a line as one request when the group is missing, and as the captured number otherwise. It returns both the line count and the request total, so the tests can check that the total matches the server's requests and that there are two lines, one per transport. Both the words and the start have to be escaped, since URLs contain dots.